When a frame script stops a playing movie, its sounds keep playing even though the timeline has halted. This happens during timed playback and when stepping frame by frame in a scripted movie. Separately, jumping to a frame while the movie is playing can leave it stopped if scripts run by the seek halt the timeline. Playback should continue after the jump. Sound should stop whenever a script halts the movie.

In `GotoFrame` I call `timeline_->seek(target)` and then test `Playing()` to decide whether to call `timeline_->play()`. The comment says playback goes on from the new frame whatever the scripts said. But if the seek itself runs a script that stops the timeline, `Playing()` probably already reports false by then, so play is never resumed. I need to capture `Playing()` before the seek and resume based on that. The later `startStream()` check can keep reading the current state, because by that point play has been restored.

For sound, `step()` and `tick()` only reach `Stop()` when the timeline is not `scripted()`. So a script that halts a scripted movie leaves sounds running. I could widen the `Stop()` condition, but that would also stop the timer, which scripted movies seem to rely on. Instead I record `playing()` before each `advance()` and call `stopSounds()` when it flips to false. In `tick()` I do this per advanced frame, regardless of `scripted()`. In `step()` I limit it to the scripted case, since the unscripted case already reaches `Stop()`, which probably handles sound too; I should confirm that.

Tests should pin down three things. Sound must stop on a scripted stop in both paths. A movie that was already stopped must not have its sounds cut just by advancing. And a goto-frame during playback must keep playing even when a script on the way halts the timeline.